Killing a process from the "Last SQL command" window happens the moment the button is clicked, with no confirmation. A mis-click can end someone's session on a production server. The program should ask before it kills a process, and the question should say which session is at stake. Some administrators kill sessions often and will find the prompt tiresome, so it needs to be a setting in the Settings dialog that is on by default and is saved and loaded with the other settings.

The settings dialog holds one control per application setting. The constructor creates each one, lays it out in the grid, mostly with the Row helper, and puts it in the tab-order array. SettingsToControls copies the global values into the controls, and ControlsToSettings copies them back. The kill confirmation needs a new global boolean next to the others. It defaults to true, ResetSettings restores it, and LoadSettings and SaveSettings read and write it under its own key. The header comment that says there are "eleven" settings becomes wrong once a twelfth is added, so I'll drop the count there and in the test names.

In the dialog I'll add a ConfirmKillCB checkbox to the group box, worded "Ask before killing a process". The existing rows run up to 9, so it goes at row 10. I'm placing it at column 0, not column 1 where ShowBaloonCB and WarnOnlyOnceCB sit. Those two are indented because they belong to the warning options, and confirming a kill has nothing to do with warnings. The checkbox goes into the tab order after WarnOnlyOnceCB and before OkB, and I'll declare the member in the header. UpdateControlStates probably doesn't need to touch it, because no other option enables or disables it. That still needs a look.

The kill path in the process-info window has to read ConfirmKill and show a Yes/No message box before it kills anything. Answering No must leave the session alive. The settings tests should cover the default value, reading ConfirmKill=0 from the file, and the key appearing last in the save order. The process-info tests should answer the box and check both outcomes. They also need to call ResetSettings in setup and teardown, because the setting is process-wide and a value left over from one test would change the next.